In the VST2 wrapper, each outgoing MIDI message from the plug-in reaches the host as its own immediate event delivery. Hosts expect a block's output events to come together, once per block. The plug-in's MIDI output should reach VST2 hosts as one batch at the end of each processing block, with delta frames kept intact.

Right now IPlugVST2::SendMidiMsg passes one VST MIDI event straight to the host, with the message's offset as delta frames. Every call means a separate host call in the middle of processing. That is inefficient, and hosts that expect a block's events together may handle it badly. I want SendMidiMsg to append to a buffer that is allocated ahead of time, so the audio thread never allocates. ProcessHostFloat and ProcessHostDouble then run editor MIDI, then the processor, then send the collected events in one call at the end of the block. If the buffer fills up, I flush early instead of dropping events.

Negative offsets become delta frames of 0. Hosts make effProcessEvents and process calls on one thread, so the buffer has a single writer and needs no lock. The IPlugProcessor comment on SendMidiMsg also has to stop promising delivery "at once". Tests should check that messages stay in order, that one block produces one host call, the early flush when full, and the 0 clamp for negative offsets.